Replacing a file only if it is still the one a program read, or nothing, goes wrong when other users may write the folder holding the new file. Someone can rename their own file onto that name just before the rename, and then their file, not ours, ends up at the target. Today this shows up as a confusing "not where it was" outcome, with a foreign file already standing at the target. Replacing must only ever move our own file. It must also keep working, where the system allows, on machines without /proc mounted.

Today `RenameOverHeld` exchanges `from` and `to` where the file system can. It then looks at both names: what now stands at `from` must be something `replaceable` accepts, and what stands at `to` must still be `moving`. If `to` holds something else, another file had been put at `from` before the exchange. The function reports ENOENT and, with `landed`, leaves that stranger at `to`, telling the caller to try again from a place of its own. The name `from` sits in a folder others may write, so two renames race, and the whole `landed`/`stuck` contract exists only to patch up the aftermath.

The root cause is where `from` lives, not the check after the exchange. If `from` stands in a folder only this user can write, nothing can be renamed onto it. What an exchange brings back to `from` is then exactly what stood at `to`, and I can judge it there without a race. So I make that a precondition of `RenameOverHeld` instead of growing the recovery path. The ENOENT case and the `landed` parameter go away. The exchange is taken back only when `replaceable` refuses what came from `to`, and `stuck` now means `moving` is left at `to`.

Callers must meet the precondition. I add `OpenToOthers`, which treats a folder as open to others if it is not ours, if its mode gives group or everyone write access, or if it can't be looked at. Where others may write the source's folder, `MoveInto` first renames the source into a `TPrivateFolder` beside `to`. It checks by device and inode that it caught `moving`. If not, it puts the file back with `RenameNoReplace` and throws `TakenAwayError`. `TSafeFile::Open` makes its temporary in a private folder when the target's folder is open to others. `replaceable` now also receives the place being judged, since it may stand in the private folder rather than at `to`. I give that callback a type alias, `TReplaceable`.

The second gap is /proc. `OpenFilePath` builds a /proc/self/fd path, so linking an open file and asking about it both fail where /proc isn't mounted. I add `OpenFilesReachable` and `ReopenOpenFile`, which fails with ENOENT without /proc. When linking through the entry fails with ENOENT and /proc is unreachable, `LinkOpenFile` falls back to `linkat` with `AT_EMPTY_PATH`, which the system grants only to privileged users. `IsWriteProtected(fd)` falls back to owner, group and mode, ignoring access control lists.

Tests should cover these cases. In a folder another user can write, a file renamed onto the source name just before the move must never reach the target. A refused exchange must restore both names, and a successful one must leave no name for the replaced file. Without /proc, linking should fail cleanly for an unprivileged user, and write protection should follow the mode bits.